The big per-image buffers (the flash image, the marker bytes, the analysis byte classes and lists) are plain heap arrays and vectors. Large-page hints are applied by hand, and only at some call sites. Every large buffer should get the same large-memory treatment, so that big images allocate consistently and with fewer page misses.

Today the header declares the flash in LoadedInput, and the return of ErasedFlash, as a std::unique_ptr<std::uint8_t[]>. The buffer comes from new (std::nothrow), and PreferLargePages is then called by hand. The hex loader allocates its flash the same way but never makes that call. The flow tracer's vectors rely on ReserveLarge before they grow. It is easy to forget the hint, and I think that is why it is missing in places. Rather than add more PreferLargePages calls, I want one owning buffer type, plus a vector type, from a shared large-memory header, so the allocation itself does the right thing.

In this header the flash member and ErasedFlash switch to LargeBuffer, and the header now includes that large-memory header. ErasedFlash still returns null for a negative imageEnd. It is also null when allocation fails, so LargeBuffer must compare with and construct from nullptr. FlashImage::Adopt has to take the same type, and so does HexImage's flash; the analysis results and the definitions take the vector type, LargeVector. A test should check that an erased buffer of imageEnd + 3 bytes comes back all 0xFF, and that a negative imageEnd gives null.